When the embedded engine cannot open or attach a database file, or cannot detach one to make room inside a transaction, the error a client sees carries SQLite's raw message text. It also uses a "database missing" code even when the file exists but cannot be read. Clients written against SQL Server expect SQL Server's own wording and error class, so these leaks are confusing and break error handling.

Errors here should read as SQL Server words them, with no SQLite text. A view whose column list cannot be resolved should also be recognisable as such to later checks.

In schemaOf, when attaching a database fails, or when the follow-up SELECT count(*) against its sqlite_master fails, the code reads sqlite3_errmsg and appends it to "Database '%1' cannot be opened: %2" under err::DatabaseMissing. In the second case it first detaches the half-attached database. makeRoom does the same thing in its own way. It gathers the message pointer from sqlite3_exec on DETACH, copies it, frees it and appends it to the "cannot be closed … inside this transaction" error. Both paths expose SQLite's internal wording to the client. The session's general error path is being reworked around the same idea: SQLite faults should surface only as SQL Server words them.

For the unreadable file I'll build one message in SQL Server's words, "Database '%1' cannot be opened due to inaccessible files or insufficient memory or disk space.", and throw it with err::Unreadable from both failure points. That code probably has to exist or be added in the error catalogue, so I need to check that. A missing database is a different fault from a file that is present but unreadable. That is why I'm not keeping DatabaseMissing here. The detach before throwing in the check path has to stay. In makeRoom the DETACH error text no longer goes into the message, so I pass nullptr for the message pointer and drop the manual sqlite3_free. The message simply ends after "transaction." and keeps its Engine code.

In load I'll set info->unbound when the object is a view with no columns. That is probably a view whose definition no longer binds, and other code can then refuse it properly. Tests should attach a corrupt or non-database file and assert the Unreadable code and the exact message. They should check that the failed database is left detached, and that a column-less view reports unbound.